The desktop keeps the chart's clock time and observer place in two places: the profile settings and the sky session. The date/time and location dialogs write to both. The animation and step code also has to keep both in step. The status panes read only the settings. As a result the two copies can drift apart, and tests can set one and check the other. I want the sky session to be the only live holder of place, clock time and model while the desktop runs. The panes should show what the session holds, and the values should still reach the saved profile when the program exits.

At present the frame's RefreshStatusPanes builds the place, time and date panes from m_settings.Observer and m_settings.SkyDate. DateTimeCommand and LocationCommand assign the dialog result to view.Settings() and also call SetClockTime or SetPlace on the session. The animation helpers take a SkyDate reference into the settings alongside the session. An animation test even asserts that the session was given the step, which means the two copies are kept equal by hand. The desktop tests in this file push values into Session().settings.SkyDate and Observer and then expect the panes to follow.

The root problem is duplicated state with no single owner. Keeping the duplication and syncing it more carefully would just spread more mirroring code. The session already exists from StartDesktop onward and is what the sky computation actually uses, so I make it authoritative. The settings then act only as the start-up source and the exit sink. In FinishDesktop I copy Place, ClockTime and PrecisePositionsOf(ModelKind) back into session.settings before the profile write, so persistence keeps working.

There is one edge case in RefreshStatusPanes: it can run before the session is made. So it checks m_view->HasSession() and falls back to the settings' observer and date until the session exists. The dialogs drop their settings writes. AnimationTick and SingleStep lose the SkyDate parameter and act on the session alone.

For the desktop tests I go through View().Session() for everything. StatusPanesShowPlaceTimeAndDate copies the current Place into an Observer, changes only Location to "Chile:La Serena", and calls SetPlace. It sets the clock with SetClockTime, first to 21:05 and then to midnight on the same date, and checks "21:05", "07  Dec 1998" and "0:00". Since the session now outlives a single test's settings, the test stores the place it started with and calls SetPlace to put it back at the end. That keeps later tests from seeing La Serena.

The animation test compares ClockTime().day against the start and checks the date pane against DatePaneText of the session clock after stopping. The single-step test sets 25 Feb 1999 noon, steps forward by the 7-day choice to 4 Mar 1999, and steps back again. It checks the pane reads "25  Feb 1999". The bracket-key test in the other file gets the same rewrite.

The shared fixture SetUp has to reset the session too. It should restore Place and model only where they differ from the freshly built settings, and leave the clock running on, because setting them probably triggers recomputation. The tests should pin down that the panes reflect session state, that steps change the session clock, and that the original place is restored.